The text benchmarks only time loading and setting a 10 MB file. Nothing tells us how much memory an import takes. We want a benchmark that loads a much larger file, around 50 MB, through the text control. It should report peak resident memory relative to the file's size, so that a regression in memory overhead during import shows up as a number and does not go unnoticed. Speed should be reported as well.

Today the benchmark file generates a 10 MB string through tenMegabytes() and times TextCtrl::LoadFile and QPlainTextEdit::setText on it. Those benchmarks measure time only. A wasteful import, for example one that keeps several copies of the text alive at once, would not show up in them. I want a larger input, because fixed overheads then matter less and the peak memory is dominated by the file itself. I also want a counter that expresses peak RSS as a multiple of the file size.

I build the 50 MB file by writing the UTF-8 bytes of tenMegabytes() five times into workDir, and only if the file does not already exist, so reruns reuse it. I read the size through QFileInfo so the ratio uses the real byte count and not an assumed 50 MB. For memory I call getrusage(RUSAGE_SELF) after the loop. That gives a process-wide high-water mark, not a per-call delta, which is why I fix the benchmark to Iterations(1). Other benchmarks that ran earlier in the same process may already have raised ru_maxrss, so the number is an upper bound. Registration order probably matters a little here. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. Other platforms may use different units, and that still needs a look. Adding sys/resource.h ties the file to POSIX.

For the test itself, the benchmark should load the whole file, report a time in milliseconds, and emit a peak_rss_per_file_size counter that stays near a small constant.